Pressing on a selection to drag it costs more than it should when many components are selected, and the cost grows with their number. The object combo is updated once for every selected component and cell, and each update searches the whole combo. The press also makes the canvas's kept copies of the selected components look out of date, although nothing they show has changed. The press should stay cheap, and the combo should still end up showing the last component grabbed. Every repaint during and after the drag must still match a fresh paint, at 100% and 150% zoom.

Today `OnLButtonDown` walks the component list. For each selected component it sets `m_nMouseMode` and the drag offsets and calls `chooser->SelectByText(c->ID)`. `GrabSelectedChildren` does the same for every selected cell. Each `SelectByText` looks through all the combo's entries, so a press on a large selection does that scan once per selected item, and only the last call has any effect. I will gather the last grabbed item instead: `GrabSelectedChildren` returns its last selected cell, the loop keeps whichever came last, and the combo is told once. The header comment and signature change with it.

The repaint side is subtler. The looks bytes that decide whether a kept copy is stale come from the clip record, and that record carries the grab offsets after the caption. A press rewrites those offsets on every selected component, so every kept copy probably counts as changed. I could stop writing the offsets on press, but the drag needs them. Taking them out of the record itself could disturb whatever else reads it, which still needs a look. So I will zero them only in the looks bytes. Their position depends on the caption's length, so I read that length first, and a record too short to hold them is left alone. The header comment should say that the grab place is not part of the looks.

The test should select every component with a band, at each of the two zooms, and press inside the lone Button away from its handles. It should check that the mode is drag and that the combo shows `board->ID`. Then it drags in three steps of 7, repainting only what was damaged unless a whole repaint was asked for, and releases. The moved components must keep their relative offsets. The frame must equal a fresh paint made after painting at the other zoom, so that no kept copy can hide a stale one. A benchmark should time the press, the steps and the release apart.